The menu designer window exposes its widgets under names like STab, pfocus, bglist, Image1, ll, c, m, l, zim, lsel, pbox, imbox, menuborder, tmrPreview and Command27. These say nothing about what each widget is, so code and tests that reach into the window are hard to read and easy to get wrong. Give the public members names that describe their role: the tab strip, the focus holder, the background list and preview, the item captions, the option checkboxes, the canvas, the menu box, the selection bar and the preview timer. Behaviour must stay exactly the same.

The window class declares its widgets as public members, and the tests read them directly. The names are bare, with no hint of meaning: STab for the tab widget, pfocus for the invisible focus holder, bglist and Image1 for the background list and its preview, ll for the four item captions, c for the option checkboxes, Check1 for the force-centre box, m for the preview's menu labels, l and zim for free labels and images, lsel for the highlight bar, pbox and menuborder for the menu box and its outline, imbox for the canvas, tmrPreview for the refresh timer, and Command27 for the reload button. A reader has to go back to the constructor or to the comments in the header to learn what each one holds.

The fix is a pure rename across the header, the window source and every test that touches these members. My new names follow the comments already in the header and the captions the widgets carry: tabs, focusHolder, backgroundList, backgroundPreview, itemLabels, optionChecks, forceCenterCheck, menuItems, labels, freeImages, selectionBar, menuBox, menuBorder, canvas, previewTimer and reloadButton. I keep the existing types and array sizes, so std::array<QLabel*, 4> stays an array of four, and index meanings such as website at 0 and high scores at 1 do not change.

One choice is whether to rename the Qt object names too: the "STab", "pfocus", "bglist", "Label4" and "Command4" strings passed to setObjectName and MakeTwips. I leave those strings as they are. Something else may look widgets up by object name, such as a style sheet, a findChild call or a saved layout, and I have not checked all of those yet. Renaming only the C++ members means the change shows up at compile time, and nothing shifts at run time.

The members that already read well, like picker, hoverPicker and images, and methods such as Highlighted, ChooseBackground, AddBackgroundFile and RenameItem, stay as they are. The edge to watch is the short names. Replacing l, m and c by hand across the source is risky, because a careless search would also hit local variables and loop indices. I lean on the compiler instead. Every old member name has to vanish from the header, and then every use that fails to build gets fixed. That also catches the tests in the other test file, such as the layout-match test and the hover test that use pbox, m, imbox and lsel.

Nothing about behaviour should change. The timer keeps its single-shot 100 interval, the tab-change handler still rebuilds only when the first page is left, and layout numbers such as the box Left of 4150 and the border offsets stay the same.

The existing tests are the check. They stay line for line the same apart from the member names: the first-page defaults, the preview built when leaving the first page and not rebuilt when leaving another, the outline geometry for border width 2 and for a bad width of -5, the background list skipping non-picture files, the reload through the reload button keeping four labels and the "Quit" caption, and focus landing on the focus holder. If all of them pass under the new names, the rename is faithful.